On POSIX, the settings file handling trusts whatever sits at the settings path. A write's leftover-temporary cleanup matches any six-letter-or-digit suffix after "sys.ini.", so a user's own copy such as "sys.ini.Ab12Cd" can be deleted. A symbolic link, FIFO or folder in the file's place is not handled with care: a link may be read or written through, and a FIFO may hang the program. Wanted: only the program's own temporaries are ever removed. Nothing outside is read or changed through a link. The program never waits on a FIFO. At start, the user is told where the unused file is, why it was not used, and that defaults apply.

Today a write replaces the settings file by writing a temporary beside it and renaming it over. After a killed write, the next write sweeps away any file named after the settings file plus a dot and six letters and digits. The old test pins exactly that: "sys.ini.Ab12Cd" goes, "sys.ini.bak" stays. The pattern is too loose. A user who keeps a copy named with a six-character suffix loses it on the next write. So the temporaries get a marked prefix, "tmp-" followed by six characters, and the sweep removes only names of that exact form. "sys.ini.Ab12Cd", "sys.ini.backup", a "tmp-" name with only four characters, and another file's temporary must all keep their bytes. I'll assert their contents, not just that they exist.

The larger need is about what stands in the file's place. I probably have to check how reads and writes open the path now. An ordinary open follows a link, and opening a FIFO for reading blocks until a writer appears. The wanted rule is simple. A link is never followed. A read treats it as no file and returns the caller's default. A write replaces the link itself with a regular file, because the rename lands on the name and not on the target. The target keeps every byte. I'll pin that with two successive writes, so the second one reads back a regular file containing both keys while the link's target is unchanged.

There is one subtle case. If the folder takes no new file, the temporary cannot be created. A fallback that opens the path and writes in place would then write straight through the link into a file the user can write. That fallback must not exist for links. The test makes the folder writable only by its owner, makes the target writable by anyone, and runs the write in a forked child. If the child runs as root it drops to an unprivileged user first, since root ignores the folder's mode. The write must fail, and the target must be unchanged both inside the child and afterwards.

A FIFO must neither be waited for nor replaced. Reads return the default, writes fail, and the FIFO is still there afterwards. Because a regression here would hang instead of fail, that test also runs in a child with an alarm, so a blocking open ends the child by a signal rather than stalling the suite. The state query, ProfileFileState, should report kLink for a link and kNotRegular for a FIFO. It can check the entry without following links and open with flags that neither block nor follow, and the state it reports should agree with what reads and writes do.

The start notice, SettingsFileNotice, must cover every unused kind: oversized, a link to a regular file, a dangling link, a FIFO and a folder. Each notice has to contain the path as shown in the code page, a phrase that says why the file was not used, and the word for defaults. The shared file-kind helpers build each case in a fresh temporary folder, with the size limit from kProfileMaxBytes for the oversized one.

Elsewhere the same care reaches the oversized rule, where a file over the limit is neither read nor rewritten but one of exactly the limit is used, and the draft files, which get the same treatment for links, FIFOs and folders. Those share the file-kind helpers, which the tests include. The header comment of this test file should now also say that a link is never followed and a FIFO never waited for.